The text writer class names its data members exactly like ordinary local variables: `archivo`, `salida`, `fallo`, `modo`, `abierto` and so on. When reading methods such as the write loop or the lambda that collects unrepresentable characters, it is hard to tell what is object state and what is local. The reader and serial-port classes have the same problem. Members should be visibly distinct from locals and parameters under one consistent convention across these classes. Behaviour, public method names and error messages must not change. This is purely a readability cleanup.

EscritorTexto keeps all of its state in plainly named members. `m_archivo`'s predecessor `archivo` is the QSaveFile, `enElLugar` is the fallback QFile, `salida` holds the encoded bytes not yet written, `fallo` holds the first write failure, and `abierto` and `modo` track the open state and the writing mode. Methods like Vaciar, EscribirEnElLugar and Abrir mix these with locals such as `escritos`, `n` and `motivo`, and nothing in the spelling says which is which. The lambda in EscribirLinea is the worst case. It captures `this` and then touches `puntosNoRepresentables` and `noRepresentables` with no visible sign that they belong to the object.

The same names also mean different things in neighbouring code. A local called `fallo` in LectorTexto::Abrir holds an ErrorDeArchivo, while `fallo` in the writer is a member optional string. `modo` is a member here but a `mode_t` parameter in the permissions helper near PuertoSerieQt. I want one convention, a member prefix, applied across the writer, the reader and the serial port class. Then a name alone tells me whether it lives on the object.

I could write `this->` everywhere instead. That is noisy, easy to forget, and gives no protection in the header or in inline accessors. A prefix is short, also shows up in the declarations and comments, and makes accidental shadowing by a parameter or local much less likely. So I rename every data member and leave methods, types and constants alone: Abrir, Confirmar, Escrito, ModoDeEscritura, TamanoDeBloque and PaginaDeCodigos keep their names. Callers therefore need no change.

The rename reaches beyond the .cpp file. The header's inline accessors Escrito() and ModoDeEscritura() return members and must follow. The private declarations change, and the comments that name members in backticks should name the new spellings. That covers Vaciar's note about handing over the buffer and the failure, and the reader's notes on the pending text and position. I also need to go through the reader's remaining comments, since at least one still refers to the old error member by its bare name.

The care goes into not renaming locals by mistake. Abrir's `absoluta` and `motivo` stay local, and so do `escritos` and `n` in the two write loops, and the reader's local `fallo`. Expressions that test optionals, such as `if (m_fallo)` and `Error(*m_fallo)`, must keep exactly the same dereferences. Reiniciar must still reset every member it reset before, including re-emplacing the encoder in place, because the header warns that a moved ICU-backed encoder stops reporting errors. Initial values in the declarations stay as they are: Atomico for the mode, false for open, -1 for the reader's maximum, and true for its end-of-file flag.

Since nothing observable should change, the existing tests are the check. A writer opened in memory should still produce the lines joined by CR LF through Escrito(). A line with a character outside Windows-1252 should still make Confirmar fail, listing each such character once in order of appearance. The in-place mode should still truncate a longer old file. On the reader side, a CR at the end of a block followed by LF in the next should still give one line. If these pass and the build shows no shadowing warnings, the rename is complete.